The "upload_transfer_send" command accepts its arguments but still answers "not implemented", so the interface can open an upload transfer yet cannot send any file data. It should upload the requested byte ranges of the file to their target addresses and report back which parts were sent.

At present the handler fetches the upload::Transfers state without keeping a reference to it. It reads transferId, path, the parts as untyped JSON via any_json, and the report flag, then throws them all away and returns not_implemented(). The upload header now declares PartTarget and read_part_target, which accepts either an object or an array of five values. So I should validate "parts" at the argument boundary with base::json::read_list and read_part_target, rather than passing raw JSON inward and parsing it later. That way a malformed element fails during argument reading, the same way the other arguments fail. It also lets the send code work with typed targets, where part_number 0 means the whole object in one request.

I keep the Transfers reference and pass it, together with app, id, path, parts and report, to upload::send_file. The result goes back through upload::sent_parts_json. The registry is probably how the send looks up the transfer and its cancel token. The command stays Kind::Async because the upload does network work that can block. Tests should cover three things. A malformed part entry, either an object or an array, must be rejected before any send starts. The reply must list the parts that were sent. A cancelled transfer must stop the send; the new on_cancel subscription is there so a send blocked in its network loop is woken at once.